Walking an archive that is already in memory costs more than it should. Every chunk is copied into a separate buffer before libarchive sees it, that buffer is allocated for every walk, and the file still goes through the full detection of compressions. Memory walks should be cheaper. They must also give exactly the same result as the same bytes walked through caller-supplied read and seek calls: the same outcome, members, unpacked byte count, errors, incomplete flags and chunk sequence. This must hold for every format, compression, damaged file and random input, because any difference would silently change what is reported.

Today `TopRead` treats every input the same way. It calls `input.read` into `source->buffer`, a buffer of `ArchiveChunkSize` bytes, and hands that buffer to libarchive. For an in-memory input, whose `read` is `BufferRead`, each chunk is therefore copied out of the string it already lives in, and the buffer is allocated even though nothing needs it. `CountPacked` has a similar small cost: it erases every range it touches and emplaces a new one, so reading on from a range allocates a node each time.

I want the memory road to skip that work without becoming a separate walk. My plan is to keep one `TopRead` and branch on `input.read == BufferRead`. In that case I take a pointer at `memory->bytes.data() + memory->offset`, take `min(ArchiveChunkSize, remaining)` bytes, and advance the offset. Those are the same chunk boundaries `BufferRead` would produce, so libarchive, `CountPacked` and the gzip check (now fed from `chunk` instead of the buffer) all see identical bytes in identical pieces. A helper returning a null buffer for memory inputs removes the allocation. I prefer this to a dedicated memory-walk function because a second function would drift away from the general one. The other shortcut is the riskier one: skipping the compression reader when the first bytes match no compression. That check has to agree with what libarchive's filter detection would decide, or a file would quietly be walked differently.

That risk decides what the test has to cover. I cannot trust a handful of fixtures, so the test builds a wide corpus and walks each file twice. One walk goes through `WalkBytes`. The other goes through a new local helper, `WalkThroughCalls`, which wraps the same string in a cursor with its own read and seek lambdas and a known size, so the general road is taken. The test then compares outcome, member count, unpacked bytes, the recorded members, errors, incomplete flags and chunks.

The corpus needs to cover several groups. First, every container the tests write (zip, pax tar, 7z, iso9660, cpio newc, ar svr4, xar) and every filter (gzip, xz, bzip2, zstd, lzma, lzip, lz4, compress), both raw and over ustar. Ar gets flat member names, probably because that format takes no directory paths. Then come the generator's random files, and every one of those cut in half and cut to 16 bytes. For the magic check I add each compression's magic and near misses like "\x1e", "BZ" and "LZI", each before 0, 8 and 4096 random bytes. I also add lzma headers for every dictionary shift from 10 to 28, plus sizes just beside them, since the lzma signature is loose. Short random inputs of 0 to 20 bytes go in as well.

Containers can also be found past the first bytes, so I include container marks before noise, LHa level-2 and xar headers complete enough to be accepted, self-extractors with a cab, an LHa header, a zip or a 7z after program bytes, a zip end record at the end of noise, an ISO whose unused first 4 KiB are noise, tiny archives of each format, HTML and text, zeros, and a tar block whose checksum adds up but holds a letter.

Finally, equality over a corpus of plain bytes would prove little. The test therefore also asserts that more than a quarter of the files walk as something other than `NotArchive`.